Running `nurvex index` hangs for ever when a repository names a FIFO among the files git reads whole. That happens when the config includes one, directly, conditionally or through another included file, or when `.git/index` is itself a FIFO, whether the repository is the project or nested inside it. Indexing should finish instead. It should print one line saying the git ignore rules for that repository cannot be read because the named file is not a regular file, and index what those rules would have left out. A FIFO given as `core.excludesFile` should simply hold no rules, and the repository's own rules should still apply.

Today `GitRepositories::open` passes the folder straight to `git_repository_open_ext`, and `holder_of_git_entry` does the same for each folder with a `.git` entry on the way up. Opening a repository makes libgit2 read its config, follow any includes and read the index. It reads those files whole. If any of them is a FIFO, the open blocks until something writes to it, which never happens, so the whole walk stops there. A FIFO `.gitignore` is already handled and has a test. The files libgit2 itself reads while opening a repository are not covered.

I can't make libgit2 read without blocking, and a timeout around the open would leave a thread stuck in a read I can't cancel. So the check has to run before libgit2 touches the repository. I mean to add a helper, `blocking_git_file`, that looks at a folder's git files the way libgit2 would reach them: the config, its includes and includeIf paths, includes of includes, and the index. It returns the first one that is not a regular file. `blocking_repository` applies it to the folder alone when `GIT_REPOSITORY_OPEN_NO_SEARCH` is set, and otherwise to every folder up to the root, because libgit2's own search can reach any of them. When one is found, `open` sets `found`, warns through `warn_cannot_read` with the quoted path and "is not a regular file", and returns no rules. That matches git, which would wait too and so could not apply the rules either. `holder_of_git_entry` also has to skip a folder whose git files would block, or it would hang the same way on its own open.

There are several edge cases. A conditional include with `gitdir:/` matches any repository, so its path has to count. The `path = "evil.cfg"` form is quoted and has to be unquoted. An include reached through `plain.cfg` means the includes must be followed recursively. `core.excludesFile` pointing at a FIFO is different: the FIFO ignore-file handling that already exists presumably makes it hold no rules, so it must not trip the new check. In that case no warning should appear and the repository's `.gitignore` should still apply.

The test extends the index command tests with a table of six cases. Each one gets its own project folder, and some put the repository under a `nested/` folder beside a `top.py`. For the five blocking cases, the expected set gains `secret/key.py` and `x.log`, which the repository's rules probably ignore through the `add_work` setup. The test then demands exactly one line from `own_lines(index.err)`, naming the repository and the FIFO with `common::in_quotes`. For `core.excludesFile`, stderr from nurvex must be empty, and the three ordinary files plus `top.py` are all that is stored.

A test for a hang must not hang itself. So the program runs under `/usr/bin/timeout -s KILL 120`, and the test asserts exit code 0, so a blocked read shows up as a failure instead of a stuck suite. Each case writes the config text, removes whatever file sits at the FIFO's path (the index made by `add_work`, for one), and asserts that `mkfifo` succeeds before running.

The warning text is built with `common::in_quotes`, so the test file needs `common/text.hpp`. I'll also move `fcntl.h` ahead of `gmock/gmock.h` so the includes stay sorted.